The log file's append path calls pthread_sigmask to hold back SIGPIPE while writing to a FIFO. On glibc older than 2.32 that symbol lives in libpthread rather than libc, so the build can end up needing a symbol that plain libc there lacks. Appending should work against every glibc while still masking only the writing thread.

Today LogFile::Append checks whether SIGPIPE is already pending, blocks it with pthread_sigmask, and writes. If the write fails with EPIPE, it marks the file lost and clears the pending signal only when this write raised it. It then restores the previous mask. The masking logic is sound. The only trouble is the symbol it binds to. I'll call sigprocmask instead. glibc applies it to the calling thread exactly as pthread_sigmask does, and it is in libc on every version. POSIX leaves sigprocmask unspecified in multithreaded processes, so I'll state the glibc behaviour in the comment next to the call. Both calls need to change: the block and the SIG_SETMASK restore.

The FIFO test should confirm that no line is lost once the FIFO is open. The first line opens the target, and lines that race with that opening may still be dropped. So I'll warm it up with one traced line first, then expect all 11 lines to arrive whole.